The GUI test fixtures carry small one-line helpers that are each used only once, such as the file view's shown-text wrapper. They hide what a check actually reads and add indirection for no reuse. Assertions should name their accessor chains directly so each test reads on its own.

In FileViewTest the fixture defines ShownText(), which returns FileView().GetTextBox().GetText(). Its only caller is the ternary inside EachKindReachesItsModeCaptionAndText, where it is the alternative to the bad-file message. Someone reading the EXPECT_EQ has to jump to the fixture to learn that it compares the text box contents. So I am dropping the helper and writing the call chain straight into the ternary. That leaves StartOnEveryKind as the fixture's only helper. I am keeping it because it wraps the ASSERT_TRUE start on the archive.

A broader accessor layer might look tidier, but a single-use wrapper earns nothing. The same cleanup applies to the finding, list-view and wave-viewer fixtures, which also inline their one-off helpers. Behaviour must not change: the same value is compared against c.text, still only when c.text is non-empty, and the failure message still streams the id in hex. Once the helper is gone, the fixture must still compile with no leftover references to ShownText.